The unzip page has no way to check a zip file without extracting it. Users want a "Test Zip File" command on the unzip toolbar, menu and popup that decodes every entry, writes nothing, and reports how many entries passed and which failed and why.

In CreateActions, the unzip page today builds actions for opening, unzipping the selected files, unzipping all, deleting and saving the name list. The toolbar holds open, re-open, a separator, unzip selected, unzip all, delete, a separator and fix. Nothing lets the user verify an archive without extracting it. I'll add an a_uTest action with the caption "Test Zip File" and a hint saying it checks every file without writing anything, wired to a new TestArchive slot. On the toolbar it goes right after unzip-all and before delete, because it works on the whole archive just like unzip-all does. The main window's Actions menu and popup menu 4 need the same action in the same spot, and a_unzipSelUpdate should enable it exactly when unzip-all is enabled, that is, when a zip is open.

TestArchive should share the reading-run setup with extraction and Fix. BeginReadingRun now takes the archive name and clears the failure log and the declined-password flag, so failures from an earlier run don't leak into this report. The run should end through ReportRun like the other runs, so failed entries come with their reasons. The existing test that checks popup captions has to list "Test Zip File" between "Unzip All Files in Zip File" and "Delete Selected Files in Zip". It's also worth a test that the action is disabled when no zip is open.